View modes get passed around as bare integers. Code checks ranges by hand, as in the screenshot option's 0–8 check, and casts ViewMode to int and back. Modes should travel as the ViewMode enum everywhere. Out-of-range numbers from the command line or saved settings should be rejected in one consistent way.

Today the screenshot helper parses --mode with atoi into an integer field. It flags the request as malformed when the value is below 0 or above 8. Later it calls view->setMode only when the mode is non-negative, so -1 doubles as "not given". MainView::setMode and mode() now take and return ViewMode, so that integer no longer fits. The hard-coded bounds also duplicate what the mode table knows. I'll make the request's mode an optional ViewMode and fill it through viewModeFromNumber, which presumably returns an empty optional for unknown numbers. Malformed then just means the optional is empty, and "not requested" becomes an unset optional instead of a sentinel.

I still need to check that ScreenshotRequest declares mode as a std::optional<ViewMode> defaulting to empty. I also need to check that nothing else reads the old integer. The row field keeps its -1/-2 sentinels. A test should pin down that --mode 8 is accepted, --mode 9 and --mode -1 are rejected, and omitting --mode leaves the current view mode unchanged.